The capture tests and the fault tests each use their own way of skipping a test when fakeproc cannot run (for example, with no namespace support). Both should skip the same way and report fakeproc's reason, so the two suites stay consistent and don't drift apart.

The Capture fixture has a run() wrapper. It calls run_tool(proc, options), copies result.err into a skip_reason member when result.skipped is set, and returns the result. Its RUN_OR_SKIP macro then calls run() and does GTEST_SKIP() << skip_reason. The Faults suite defines a private SKIP_IF_NO_NAMESPACE macro that does the same thing straight from (result).err. That gives two copies of the same skip logic. The wrapper and the extra member exist only to carry err to the skip, and the result already holds it.

I'm moving SKIP_IF_NO_NAMESPACE into the shared header, next to run_tool, and deleting the Faults copy. Then RUN_OR_SKIP can just call run_tool(proc, options) and expand SKIP_IF_NO_NAMESPACE(result). That lets me drop run() and skip_reason. RUN_OR_SKIP now takes one explicit options argument instead of variadic arguments with a default. Any caller that relied on the empty default probably needs to pass options, so I need to check every use. The macro's unbraced if sits fine as a statement inside test bodies. The skip behaviour should stay the same: a skipped run still reports fakeproc's err text.